When a database is opened and already holds every table and index the program wants, its columns are never checked. A foreign table named like ours, such as someone else's TestResult, passes unnoticed and later reads or writes fail one by one. The open should refuse such a database up front, with a clear message, and leave it unchanged.

Right now ensureSchema checks columns only on the path where something still has to be made. Once every wanted table and index exists, it returns success without looking at columns. That check also runs one "SELECT * FROM … WHERE 1=0" probe per table. I want one read of every table's columns, grouped by table in lower case, compared against declaredColumns of each TableDef. It should run before the "complete" shortcut so both paths are covered. To do that, each dialect needs a query that returns (table, column) rows. For SQLite I join sqlite_master, restricted to tables, with pragma_table_info. For Postgres I read information_schema.columns limited to current_schema(). The Dialect interface needs this as a pure virtual, and any other dialects will need it too.

Letter case matters. Table names are lowercased when grouping, and columns are compared case-insensitively, since Postgres folds unquoted names. Tables we want that are absent are skipped, because they get created later. Tests should cover three cases. A complete-looking database whose table lacks a column is refused, with the message naming the table and the missing columns, and nothing is created. A genuine database opens on both backends. Mixed-case names still match.